When an increment's iterate may be kept, the pile solver refines the banded total solution and then walks every node again: once to re-take each deflection and recompute the displacement error and finiteness, and once more for the curve forces. On long piles with refinement running on every solve, those extra full passes over the nodes are wasted work. I want the last refinement solve to produce the refined deflections, the displacement error against the previous iterate, the finiteness check and the curve forces in a single pass. Results must stay exactly the same, only cheaper.

Today RefineTotalSolution does everything in one place: for each of m_nRefinementSteps it forms r = b − K·x in extended precision from the element pieces (a = 2EI/h, shear factor, lateral and rotational supports), never from the rounded assembled diagonal, and then calls m_fTotal.SolveStreamed with a sink that adds each correction into x. It returns early unless the solver is Band and m_fTotal has dimension 2n. After it returns, IterateIncrement loops over all nodes to check finiteness, restore incDeflection from before and call TakeDeflection to rebuild ed, and if curves are active CalcCurveForces loops over the nodes once more. The backward sweep of the last solve already settles each node's deflection row by row, so those later loops re-read what was just written.

The fix is to split the residual from the solve. I turn RefineTotalSolution into RefinementResidual(b, x), which only fills m_vResidual from the current x and takes x as const. The caller then owns the steps: for steps 1 up to m_nRefinementSteps − 1 it computes the residual and solves with the plain "x[row] += v" sink, and for the final step it computes the residual once more and solves with a sink object that updates x and, on each even (deflection) row, restores the increment deflection from before, takes the deflection into the error, tracks finiteness and works out the curve force for that node. That fuses three node passes into the backward sweep. I keep that sink a small struct with an always-inlined call operator holding NodeWork, x, before, the running error and the finite flag, and route it through a noinline SolveRowsApart that takes the sink by value and returns it. That way the hot solve is not inlined into the iteration, while the running values stay in registers. I prefer this over simply inlining CalcCurveForces into the existing post-loop, because that would still walk the nodes twice.

CalcCurveForces has no other caller that I am relying on, so it goes. Its special case matters: when there is no soil displacement and the factor is finite it used CurveForceAt<false>, otherwise CurveForceAt<true>. The fused sink has to make that same choice, probably once before the solve, or the results will shift.

Edge cases need care. The Band/dimension guard no longer lives in the residual routine, so I must check that the mayBeKept path only reaches refinement when the banded factor is current and sized 2n. With this loop shape the final fused solve always runs once, so m_nRefinementSteps of zero would now refine once where before it did not; I need to look at how the step count is set and whether zero can reach this path. The row-order of the sweep also matters: the error and curve force for a node must use its final deflection, so I only act on even rows, and I need to confirm that the deflection row is written last for each node or that the force does not read the rotation. The shear factors are still rebuilt lazily against m_nTotalFactorisations inside the residual routine, and that does not change.

A test should pin down bit-identical deflections, ed, finiteness and curve forces against the old path, across one and several refinement steps, with curves active and inactive, with and without soil displacement, and with a non-finite iterate so that the finite flag still rejects it.